Enabling receiving registers the background agent on the UI thread, so the window can freeze while the system responds. Registration should run in the background and the UI stay responsive. The folder-choice tests should still check the result of enabling without assuming it is already there when the call returns.

Today `model.enable()` does its login-item registration before it returns. The folder-choice tests rely on that: they read `preferences().receiving`, `folderNotice()` and `error()` straight after the call. Once registration moves off the UI thread, `enable()` returns early, and those reads race the background work. Success or failure shows up a little later. The tests then fail at random, or they pass while checking stale state.

So each test waits for the real outcome before it asserts. I poll with `waitUntil`, as the other suites do, rather than adding sleeps, and I make the wait an ASSERT so a timeout stops the test. In the success case I wait for `receiving` and only then check that the folder notice is empty. That way the test shows the notice clears on a successful enable.

In the failure case, the wait comes before `failRegister(std::nullopt)`. Otherwise the fake could be reset while the background registration is still running, and the "Access denied" path would never be exercised.